When no server is named, a connection attempt with a port other than 3050 (or with command-line arguments) currently goes through "localhost" instead of opening the program folder's database file directly. A local attempt should always open the file directly, whatever the port. Only a named server should be reached through its port.

Today TDM::parametrosConexao switches from direct file access to a server connection when a server is named, when the port differs from 3050, or when Argumentos is non-empty. In the server case it fills in "localhost" for an empty server. So an attempt with an empty server and port 3051 ends up at localhost:3051. That needs a server listening there, although the file sits in the program folder and could be opened directly. A port only has meaning once there is a server to reach. I want to narrow the condition to "server name is non-empty" and pass that name and the port through unchanged. I'll drop the substitution of "localhost" and the check on Argumentos. Someone who wants the local server should name "localhost" explicitly. The header comment needs the same correction.

The test should run a table of targets. An empty server with port 3050 or 3051 must give an empty server, port 3050 (the default the params keep), and the database file. "localhost" and "127.0.0.1" with other ports must keep their server and port. The database must always be ProgramFolder::databaseFile(). The fixture runs without command-line arguments, so this probably doesn't exercise the dropped Argumentos condition. Callers that relied on the implicit localhost probably still need a look.